Printing to a PDF file should replace the target file the way a save does. Today the PDF is written straight into the named file. A full disk, a file-size limit or an abandoned job therefore destroys the old file and leaves a truncated document in its place, and no error is raised. A target that cannot be replaced, such as a read-only file or a pipe, is not refused up front, and a pipe can block the job.

The wanted behaviour is this. The old file stays until a complete document is ready. An incomplete document raises a write error, an unreplaceable target is refused at BeginDoc, and no stray files are left behind.

Right now BeginDoc hands FOutputFileName straight to QPrinter with setOutputFileName, and Qt writes the PDF into that path. EndDoc calls FPainter->end() and ignores what it returns, then clears the painter, page and flags. Qt truncates the target when the painter begins. If the write then fails part-way, the user is left with a broken file and no error. A FIFO is worse, because the job can sit waiting for a reader.

Saves already avoid this through TAtomicFile, which writes a new file next to the target and renames it over the target on Commit. I want printing to follow the same path. Qt's PDF writer only takes a file name, not our stream, so TAtomicFile needs to expose the temporary file's name; I'm adding NewFileName for that. Building TAtomicFile in BeginDoc also gives the up-front refusal for free: a folder, a read-only file or a pipe raises EFCreateError before Qt touches anything. The reworked TFileStream open, which uses O_NONBLOCK and refuses FIFOs and sockets, is probably what stops a pipe from hanging there. If QPainter::begin still fails after that, the temporary file has to be dropped before EPrinter is thrown.

The harder part is knowing whether the document is whole. Qt writes through its own file, so WriteFailed on our stream does not see its short writes, and the result of end() may not reveal a write cut off by a file-size limit either. I'll check the content itself with a small PdfComplete helper. It reads up to the last 1024 bytes, requires "%%EOF" once trailing whitespace is stripped, finds the last "startxref", parses the offset after it, and confirms that "xref" sits at that offset. A file under 32 bytes counts as incomplete. The digit loop stops once the offset reaches the size, so a garbage number cannot overflow, and the offset check needs room for four bytes before it seeks and reads. I rejected checking only the size or only %%EOF, because a trailer that points outside the file is exactly what a cut-off write can leave behind.

EndDoc must end the job no matter how it exits. FlushPage can throw, and so can the completeness check or Commit, and the printer still must not stay stuck in FPrinting. I'll put the cleanup in a local guard whose destructor resets the painter, the page, the flags and the output. When end() failed, or WriteFailed is set, or PdfComplete fails, EndDoc throws EWriteError and the old file stays. Otherwise it calls Commit, whose rename failure surfaces as EFCreateError. A new EndOutput method is shared by Abort, the failed BeginDoc and EndDoc. It destroys the TAtomicFile, which removes the uncommitted temporary file, and points Qt back at the real name so that GetOutputFileName-style queries stay consistent.

The header comments for BeginDoc and EndDoc need to describe the new errors, and the header needs the FOutput member and the EndOutput declaration.

The test should pin down each case. Under a small FileSizeLimit the print raises EWriteError and the old content is unchanged. A chmod 0444 target raises EFCreateError and keeps its content. A FIFO target ends at once with an error and is still a FIFO afterwards. The directory holds only the three original entries, so nothing was left beside them. Finally, a normal print replaces the old file with something that starts with "%PDF-" and ends in "%%EOF", again without leftovers.